When a linked member of a collection is edited and saved, its file on disk changes at once, even if the collection itself is never saved or its save fails. The collection file and its linked member files can then disagree. Member changes should only take effect on disk together with the collection's next save, so the set stays consistent.

Right now each linked member is written on its own. CListElementStub::Save writes its element straight to m_strPath, atomically for that single file. The collection's record is written separately through CTarget. Nothing ties these writes together. A member saved before a failed or abandoned collection save leaves the disk in a mixed state. I could have the collection's save write all loaded members itself, but members are saved by many individual writers. Instead, CTarget holds one pending replacement for its path. StageLinkedMember hands it to a member stub, which then saves into a staged file. An overridden WriteFile commits the staged files together with the record. A virtual GetMemberStubs lets the base class reach collection members, and it is empty for other targets.

There are edge cases. A collection with no path, or whose journal cannot be written, gets no replacement, so members are written directly as before. DeleteContents probably has to drop the pending replacement too. Loads must read the staged file while it is pending. Tests should check three things. First, an uncommitted member save leaves the original file untouched. Second, a collection save puts every staged member in place. Third, a collection with no path still writes members directly.